The report hook VPL_ReportMsg and VPLString_MallocAndSprintf each carry their own copy of the same "measure, allocate, format" sequence for building a heap string from a format and va_list. Those two copies can drift apart. Both callers should share one implementation and keep their current results.

Right now VPL_ReportMsg copies the va_list with va_copy. It calls vsnprintf with a NULL buffer to get the length. If the length is non-negative, it mallocs len + 1 bytes and formats into that buffer using the copy. If the length is negative or malloc fails, text stays NULL. VPLString_MallocAndSprintf has the same sequence almost line for line. I plan to move it into one shared helper, VPL_MallocVsprintf, declared in an internal header. Both callers will then just do va_start, call the helper, and va_end. A variadic helper would not help here, because both callers already hold a va_list.

The helper has to do its own va_copy internally. The va_list it receives gets consumed by the sizing pass, and the caller still runs va_end on the original. It must also keep both NULL outcomes: negative length and failed allocation. Once the move is done, this file no longer needs <stdio.h>. A test should check that the formatted output stays the same for both callers, including an empty format string, and that NULL comes back on failure.